When the settings file cannot be written, for example because it is read-only or its directory is not writable, the user is not told: the check after saving reports success anyway. Settings failures should be detected reliably and reported to the user once per file. This should also cover writes that happen before or outside the main window, so that changes are not silently lost.

Today `writeOut` syncs and then calls `fileHolds`. That function opens a second `QSettings` on the same file, enters the same group and compares every key's value with the original. The catch is that `QSettings` objects on one file in one process share the pending, unwritten changes. The second object therefore probably sees the values the first one failed to write, the comparison matches, and no failure is reported. I can't use `status()` on the original object either, because it keeps the first error it had. After a read that hit a format error, a later write failure never shows up there.

What works is the status of a fresh object. It shares the unwritten changes, tries the write again, and starts without the old read error. So checking that its `status()` is `NoError` is enough. The group and key comparison, and with it `<algorithm>`, can go.

A file that had a format error but now writes fine should count as written. A file that cannot be written at all should trigger the handler.

Separately, the handler is registered only in the `TfmMain` constructor. Writes made before that form exists, or after it is gone, go unreported. I'll register it in `main` right after `QApplication` is created, because the handler shows a message and needs the application object. For that, `ReportSettingsWriteFailure` has to leave the anonymous namespace, and its declaration needs to be reachable from `main`, which I still need to check.

A test should make the file unwritable and check two things: `writeOut` returns false, and the user is told only once per file. It should also check that a file that starts with a format error and is then written successfully counts as written.